When a scene includes a separate settings file, the picture size that file sets is ignored. The scene is drawn at the size from its own renderer settings, not at the size the renderer will actually use. Included settings files should set the picture's width and height over the scene's own values. When several includes set them, the last one should win, so the drawn picture matches the real render.

Today the Builder reads width and height only from the scene's own renderer_settings element, clamping each to at least 1. It never looks at the root's include elements. An included file that carries its own renderer_settings under its root has no effect on the picture size. My fix is to walk every include child of the root, in order, right after the scene's own size is read. For each one I resolve its pathname against folder_ unless the path is absolute, then load it with Kyrano::loadXmlFile. If its renderer_settings names width or height, that value overwrites the current one. Walking in order means the last include wins. Because each dimension is checked separately, an include that sets only height leaves width alone.

Edge cases: an empty pathname, a file that fails to load, a missing root, or no renderer_settings all mean skipping that include quietly. The load error goes unused because, I believe, the checks elsewhere already report a bad include, though I should confirm that. A test should pin down three things: an included height overriding the scene's, one of two includes winning by order, and a broken include leaving the size unchanged.